Playlist files fetched from a URL are currently run through the tune reader after download, as if they were tunes. Also, clearing queued work when entries go away throws away pending downloads along with pending reads. Playlists should just be downloaded, and queued downloads should survive.

Today every download job in EntryLoader::perform fetches the URL through the HttpClient and, when the fetch returns a copy, stores it in temp_path and then calls library_.read_tune_details on it. That is wrong for a playlist file, which only needs the local copy and is not a tune. I am giving LoadJob a read field that defaults to true, so existing tune jobs behave as before, and perform reads details only when it is set. A playlist job sets it to false and gets back a result with temp_path filled and details left empty. Callers that handle results probably need a check so they do not treat empty details as a failed read for playlists.

drop_queued currently clears both reads_.jobs and downloads_.jobs. A queued playlist download is probably not tied to the entries being dropped, so wiping it would silently lose that download. I am narrowing the function to clear only reads and renaming it drop_queued_reads so callers see the new scope. Every call site needs the rename. Shutdown still drops both lanes. Tests should check that a job with read false returns temp_path without details, and that queued downloads survive drop_queued_reads.